On a 1280×800 screen whose fonts are set to 150 % (144 dpi) rather than scaled, the main window can open with its frame partly off the screen's free area. The frame can be taller or wider than the space, or centred so that its top-left edge sits past the screen's top or left edge. The window should open wholly inside the available area, as large as its panes need. Content that appears later should not change its size.

Today `setupMainWindow` sizes the window from `initialSize`, which expands to `minimumSizeHint`. `centreOnScreen` then moves it so the frame's centre meets the available geometry's centre. With large fonts the frame can come out as big as the free area or bigger. When it is as big, the QRect centre arithmetic (integer, off by one for even sizes) can leave the top-left a pixel outside. When it is bigger, centring pushes it well off the top and left. Nothing ever shrinks a frame that does not fit. The real frame margins are only known once the window is shown, so the correction has to come after `show()` and not inside `initialSize`.

I'll clamp the centred top-left so it is never left of or above `available`. After `show()` I'll add a step that does nothing if `available.contains(frame)`. Otherwise it takes the frame margins as frame size minus client size and bounds the client size to the available size minus those margins, without going below `minimumSizeHint`. Then it centres again. If the panes' minimum still exceeds the screen, the window stays too big but is flush with the top-left corner, which is the best place left for it. The test should run at 1280×800 with 144 logical dpi and check two things: the geometry lies inside the available area, and it stays the same after a team is accepted. That requires the test base to take the logical dpi as a parameter.